Several source files keep their own private copies of the same small helpers: an ASCII case-insensitive string comparison, the check for whether a name is the row ID ("ID" or "RowID"), and the check for whether text is blank. These copies should be consolidated so each helper lives in one shared place. That keeps behaviour consistent and stops the copies drifting apart.

The session-signature parser in this file defines its own EqualsIgnoringCase in an anonymous namespace. It lowercases 'A'–'Z' by hand and compares sizes first. It is used only when the signature parameter follows '?'; after '&' the name must match exactly. The table-definition header already declares EqualsIgnoringAsciiCase, and the protocol code probably means the same thing by it: an ASCII-only, length-checked comparison. I will still check its body to make sure the behaviour does not shift. So I will include table_definition.h, delete the local copy and call the shared function. The '&' branch stays exact and the '?' branch stays case-insensitive.

The same cleanup reaches other files. IsIdName is duplicated in two files, so it moves next to EqualsIgnoringAsciiCase and gets a declaration with a comment. IsBlank, copied in two places, becomes an inline function in the HTTP response header. The test-data generator drops its trivial Iso and TimeLogOf wrappers. A test should confirm that a "?"-prefixed parameter in mixed case still parses and that an "&"-prefixed one in the wrong case is still rejected.